When a contact import or a contact take-over runs, a command from the command line that arrives meanwhile can run right inside it. It writes the address book halfway through, and a later "Abbruch" then says nothing was taken although part was written. Commands should wait until the import is finished.

TContactTakeOver::Run walks through the contacts. The progress window lets the event loop run between them, so the CLI server's ProgramIsFree check can pass. It looks only at g_commandAtWork, the started callback, an active modal widget and the communication screen. Before the progress window shows, and in the take-over, none of these says that the address book is being written. So an import-contacts command runs inside the loop, and the rollback on "Abbruch" no longer matches what is in the book.

I want one busy marker that scoped work can hold. I make it an RAII object, TBusyWork, and ProgramIsFree refuses while TBusyWork::Active() is true. The import progress dialog holds one as a member, so the marker is set from the dialog's construction, before it shows. Run holds a local one for the rest of the take-over, from just after the early return when DataModuleAddresses is missing. The scopes can nest, so the marker probably has to count holders rather than be a single flag. A test should hand over a command in the middle of an import. It should check that no answer comes while the import runs, that both rows of the window's import are added, and that afterwards the command answers "ok" and its contact is written.